The "Suplierstatistik / Datenbank" entry (Form38) under "Vertretung" in the window list does nothing today. The absence window's buttons for the substitution database, the export and the cancellation list are greyed out. Users need to reach the substitution database from both places.

The window table kWindows pairs each entry with a menu group, a form name, a caption and an opener. The Form38 row still has nullptr as its opener, so the entry cannot open anything. Now that a Form38 window exists in the substitution database header, the fix is to include that header and point the row at open<Form38>, the same way the rows around it work. A special-cased opener would only add a path that differs from every other entry.

Other places change too. Form20 no longer disables Command1, Command12 and Command4. It unloads and shows Form38 or Form50, or hides itself and shows Form60. Tests should check that Form38 lists the presets with their weekdays. They should check that taking over a preset copies its file and opens Form20 on that day. A missing preset should beep and leave suppl.dat as it was. Each button should lead to its window.